The "Please Standby ..." wait notice is a frameless dialog, so it has no visible edge of its own. When it appears over the main window, it blends into the window behind it and is easy to miss or to mistake for part of that window. The notice should have a clear raised border that sets it apart, without gaining a caption or title bar.

Today frmWaitDisplay is a QWidget created with Qt::Dialog | Qt::FramelessWindowHint. Its top-level layout, outer, holds the fraWaitDisplay group box directly, and the label sits inside that. With the frame hint there is no window border. The group box only draws an inner outline inset by the layout margins, so the outer edge of the notice does not stand out against whatever is underneath. Dropping the frameless hint would bring back a caption, which we don't want. Styling the group box would not help either, because it stays inset from the window edge.

So I'm putting a QFrame set to Panel | Raised with lineWidth 2 between the widget and the existing content. The frame sits in a root layout with zero margins, so its bevel runs along the very edge of the window. The existing outer layout moves onto the panel, and fraWaitDisplay becomes the panel's child. Everything inside the group box stays as it is. Object names are unchanged, so anything that looks up fraWaitDisplay or lblWaitDisplay by name or pointer keeps working, though callers probably still deserve a quick check. A test should confirm that the label text is unchanged and that fraWaitDisplay is still reachable.